The NDI output can only send BGRX, or BGRA while the mask is in use. Four bytes per pixel is heavy on the network and on receivers that work natively in UYVY. Users want to be able to choose UYVY, at two bytes per pixel, whenever the mask is off. The choice should apply to a running sender from the next frame, with that frame drawn fresh for the new format. The selected FourCC should appear in the log when sending starts. Masked output still has to go out as BGRA.

Today NdiOutput tracks what it sends with a single atomic bool, m_opaque. SetOutputAlphaType flips that bool and updates the FourCC. The constructor and Reconfigure pass it to FillVideoFrame. The sending thread reads the FourCC from the flag on every pass and always sends the single m_store at four bytes per pixel. A bool cannot express a third pixel layout. UYVY also needs its own buffer, a different stride and its own FourCC, so changing the FourCC alone is not enough.

I am replacing the bool with a shared OutputPixels value (Bgrx, Bgra, Uyvy) built from two owner choices, m_useMask and m_uyvy. Both setters go through a single SetPixels, which computes the value, stores it and calls DescribePixels to set the data pointer, stride and FourCC together. The mask takes priority because UYVY carries no alpha. UYVY is also only granted when a UYVY store has been provided, so a missing buffer can never be sent. FillVideoFrame now always receives opaque, and in Reconfigure DescribePixels then overwrites the pixel fields. In Reconfigure I describe the frame from the current pixels. When the output is UYVY I also run a ConvertToUyvy step after the mask step, so the frame sent once to announce the format holds valid UYVY data.

Elsewhere, SendLoop has to re-describe the frame on each pass. It must also force a render whenever the pixels no longer match the store the last pass drew into, because otherwise it would send stale data. OpaqueOutput becomes "pixels other than Bgra". Tests should cover these cases: the mask overrides UYVY; a null UYVY store falls back to BGRX; stride and p_data are correct for each layout; Reconfigure converts only in UYVY; and a switch while sending triggers a fresh render.